The simulated meter sends the six FF announcement bytes the moment a test asks for a download, wherever the line happens to be between regular frames. A real meter announces a download in the slot where its next frame would go. Tests that check how the reader tells a download from live frames therefore see a timing no real device produces. The announcement should replace the next frame, the image should follow at the usual pace, and this should hold even while the meter is silent.

Today sendDownload writes the six FF bytes straight away, stores the image in download and starts downloadTimer. An empty image emits downloadSent at once. frameDue skips frames while download is non-empty, and isSendingDownload reports whether download is non-empty. So the announcement can land right after a frame, or halfway to the next one, instead of in a frame's place. The timing is simply wrong.

I plan to store the image and mark an announcement as due. frameDue checks that mark first, before the silent check, and only when a reader is attached (master >= 0). In that case it sends the FF bytes in place of the frame, starts downloadTimer and returns. That keeps the frame cadence as the only clock. A second timer keyed off the last frame would drift from it. Because the check comes before silent, a silent meter still delivers the download, which matches the updated header comment. Frames then pause while downloadTimer is active rather than while download holds data. The tick sends a slice only if download is non-empty, so an empty image stops the timer and emits downloadSent on the first tick after the announcement. It no longer happens synchronously, and any callers relying on that probably need a look. isSendingDownload becomes true from the request until the timer stops. close() must clear the pending mark so a reopened meter does not announce a stale download.

Tests should pin down several things. No regular frame is sent between the request and the announcement, and the FF bytes arrive on a frame tick with no frame of their own on that tick. No frame is sent between the FF bytes and the last image slice. A silent meter still announces and sends the image. An empty image emits downloadSent only after the announcement. isSendingDownload is true while the announcement is pending. Closing before the announcement goes out sends nothing after reopening.